An application started through the launcher has no way to ask to be started again, for example after it updates itself. The only option is to exit, and then the user must relaunch by hand. The wanted behaviour: an application can exit with a configured code to get a fresh start with the same arguments. A crash loop must stay bounded.

In ReadLauncherSettings, the Application section already gives the failure check, Override WorkingDir and Pair Product, but nothing about restarting. I am adding a "Restart Exit Code" key that fills a new StartSettings field, restartExitCode, where 0 means no restart. The key is layered like its neighbours. The launcher's exit hook then compares the VM's exit code against it. The restart itself is handled elsewhere: the single-instance channel is closed, the restart count and window start are carried forward in an environment variable, and there are at most five restarts per minute.

Parsing gets its own small helper rather than a general number parser. After trimming whitespace, it accepts only decimal digits, up to 9 of them. That limit keeps the value inside int32 without overflow checks. Empty text, signs, or any other character yields 0, which means no restart. The checker says why a value asks for no restart, so the helper stays quiet about errors. Text of "0" also yields 0, which fits, because 0 is the normal successful exit and must never trigger a restart. Tests should pin these cases: "9" gives 9, " 9 " gives 9, "-1", "9a" and a 10-digit value give 0, and a missing key gives 0.